The folder browser dialog is hard to use with a screen reader. The read-only path box, the folder tree and the OK/Cancel buttons either have no accessible name or no description. A blind user cannot tell what the box holds, what the tree is for, or what each button does. Every control should have a clear name and a short description. The path box's name should follow its visible label, whatever caption that label is given.

Right now TcxShellBrowserDlg creates cxTeFolder as a read-only QLineEdit with only an object name. Nothing links it to lblFolder, so assistive technology gets no name for it. cxStv, the TcxShellTreeView, has neither a name nor a description. The two QPushButtons take their names from their "OK" and "Cancel" captions, but nothing explains what they do. I could hard-code an accessible name on the line edit. But the dialog's caller may set lblFolder's text, for example to "Practice data folder". Making cxTeFolder the buddy of the label lets Qt derive the name from the label's current text, so it follows any caption change. The tree has no label, so it gets an explicit name, "Folders". The buttons keep their caption-derived names. Each of the four controls gets a description. The path box's description says the path is shortened to fit, because the visible text may be elided.

The test should build the dialog with default FolderTreeOptions and relabel lblFolder. Then, through QAccessibleInterface, it should check that cxTeFolder's name equals the new caption. It should also check that the tree reads "Folders", that the buttons read "OK" and "Cancel", and that every control has a non-empty description. The test file needs to include the dialog's header.